The server's send path and event loop cost more than they should under many small answers, such as fast publishing subscriptions. When a client is slow, its unsent bytes are appended to and shifted inside one growing string after every partial write. Each new answer is copied in, and the poll set is rebuilt from scratch every round. The wait before the core's next deadline is rounded to whole milliseconds, so sub-millisecond publishing intervals drift. Output must keep its order, the pause and drop limits must work as before, and timing must follow the core's deadlines closely.

Today each `Socket` keeps one `std::string pending`. `flush` swaps the connection's output into it only when it is empty. Otherwise it appends a copy and clears the output. It then loops `send` and finally does `pending.erase(0, sent)`, which moves every unsent byte to the front after each partial write. With a slow reader and a steady stream of answers, that is quadratic copying. The appended copies also grow the string repeatedly. `release_if_large(s.pending)` then frees the buffer, and the next answer allocates it again.

I want to keep answers as whole buffers, oldest first, in a `std::deque<std::string>`. Each one is moved in from `c->output()` with a swap, so nothing is copied. An offset records how much of the front buffer the kernel already took, and a running `pending_bytes` holds the unsent total. Sending becomes one `sendmsg` over up to 32 iovecs, looped while bytes remain. The first iovec skips `pending_front`. After a send I walk the deque by the sent count: I either advance the offset inside the front buffer or pop buffers that are fully sent. One gathering write replaces many small sends, and unsent data never moves. When a fully sent buffer pops, I hand it back to the connection as its next output buffer. I do that only if the output is empty, the buffer's capacity is larger than what the output has, and that capacity is at most 256 KiB. That keeps steady-state answers free of allocation without holding memory after one huge answer.

Error handling stays as before. EAGAIN, EWOULDBLOCK and EINTR stop the loop. Any other failure, including a zero return, closes the connection quietly and drops everything pending. I put that reset in a `drop_pending()` helper so the offset and counter never disagree with the deque. `bound_output` uses the same helper. Every other size check switches to `pending_bytes`: the read pause in `read_from`, the `output_drop` check, the biggest-socket search in `bound_output`, and the POLLIN/POLLOUT choice. The header needs `<deque>`, `<vector>` and `<poll.h>`, and the source needs `<sys/uio.h>`.

In `run_once`, the loop now calls `core_.tick` and flushes every socket before polling, then ticks and flushes again afterwards. The first tick is redundant, because the end of the previous round already did both. I will drop it and keep the tick result from the end of each round in `next_wait_`. The next round waits for the smaller of that and `max_wait_ms`, through `ppoll` with a timespec in microseconds instead of `poll` with an int of milliseconds. On the very first round `next_wait_` is zero, so the loop simply polls without blocking once. That is harmless. I still need to check that the duration type `tick` returns converts cleanly to microseconds. I also need to confirm that nothing relied on the pre-poll flush, for example work handed in from another thread. Such work probably signals through the wake fd anyway. The pollfd vector becomes a member that is cleared and refilled, so it stops reallocating.

Edge cases I have to watch: a send that ends exactly on a buffer boundary must reset the offset to zero and pop that buffer. A send that ends in the middle of a later buffer must pop the earlier ones and set the offset inside the new front. More than 32 queued buffers must go out over several iterations. A socket whose connection is already gone (`c` null) must still drain or drop its bytes without recycling any buffer.

Tests should pin the byte stream. Feed many answers through a socket whose peer reads slowly in odd-sized chunks, including more than 32 buffers, and check that the received bytes equal the concatenation in order. The pause and `output_drop` thresholds should still trigger on the total unsent size. A failed write should close the connection and leave nothing pending. A subscription with a sub-millisecond publishing interval should keep its cadence instead of drifting to millisecond steps.